A rules file that gives the same key twice in one object loads without complaint. The JSON reader keeps only one of the two values, so the user gets a rule other than the one they wrote and is not told. Such a file should be refused instead. The error should name the repeated key and the line where it appears the second time.

Today `parseRules` hands the bytes to `record::readJsonObject` and works only from the resulting `QJsonObject`. By then the duplicate has already been collapsed, so no check on the object can find it. I have to look at the raw text. I do this right after `readJsonObject` succeeds, so I can rely on the input being valid JSON. That lets the scan stay small, and I don't need a second full parser. I keep a stack of nesting levels. Each level notes whether it is an object and whether a key comes next. That is true right after `{` and again after a comma inside an object, and false inside arrays. A string in key position is checked against that level's set of keys, held as `string_view`s into the input. Any other string is skipped. Backslash escapes are stepped over so that `\"` does not end a string, and newlines are counted for the line number.

Keys are compared as written between their quotes, so an escaped spelling of the same name is not caught. The header should say so. The reported line is the line where the second key starts. Tests should cover:
- a top-level repeat;
- a repeat inside a nested object;
- the same key in two sibling objects or array elements, which must pass;
- a key-like word inside a string value;
- an escaped quote inside a key;
- the line number in the "given twice in one object" message.